If Veilmark's own bundle ends up in the protected-app list, which can only happen by editing the policy file by hand, starting protection or running a manual lock-all locks Veilmark's own application files. If Veilmark is running at start, it also hides itself. The user is then locked out of the one tool that could undo it. Veilmark should stay readable and visible whatever the list says, and the start/relock test should prove this.

Today `lockBundle` returns early only when `isSystemLocation(app.appPath)` holds. Any other entry goes to `AccessControlLock::lockAndVerify`, and an entry whose bundle ID is `AppProtectionEngine::OwnBundleID` is no exception. `hideRunningProtectedApps` hides every running application that `m_policy.enabledApp` returns, so Veilmark hides itself if it is both listed and running. The `startAndRelockAll` test already puts an own-bundle entry into the policy, but it never checks that entry's readability. Its `running` set also leaves out the own bundle, so the hide path is not exercised.

I want the exemption in the engine, at the two places that act on the filesystem and the workspace. I don't want it in the policy loader or the editor. The list can be changed behind the UI's back, and checking where the lock and the hide actually happen covers every caller, start and probably `relockAll` too. So `lockBundle` also returns early for `OwnBundleID`, with a short comment explaining why, and the hide loop skips that ID.

In the test I keep the own entry as a named `own` value and add `OwnBundleID` to `workspace.running`. I assert `rig.readable(own)` after `start()` and again after `relockAll`. The existing check that `workspace.hidden` is exactly `{"env"}` now also pins that Veilmark is not hidden while running. The rest stays as it is: the disabled app stays readable, Firefox gets locked, and the env entry whose path only resolves into a system location still gets hidden.